Fitness activities can be written to the cloud database without their date or timestamp. Those records are probably invisible to any code that queries or orders by day, so they silently vanish from history. Saving an activity that lacks either field should fail with a clear, readable error, and nothing should be written.

Right now addFitnessActivity calls activity.toFirestore() inline. It either sets the result on the HealthKit-keyed document, fitness_activities/ plus the id, or adds it to the fitness_activities collection. Nothing checks that the map carries a date or a timestamp, so an activity built without them is still stored. I build the map once, before any database access. I check that it has the "date" and "timestamp" fields using a shared helper in utils/DatedWrite.h, under the label "The activity". Then I pass that same map to both branches. The steps write in HealthService gets the same guard, so the rule lives in one helper and is not copied into each writer.

The check sits inside the existing try and runs before the branch. That covers both the HealthKit and the manual path, and it fires before database() is even called. I expect the helper to throw, so the failure probably goes through this function's existing error handling; its exact message still needs a look. Existing tests that build activities without these fields now fail. The imported-activity test must set date to today and timestamp to Clock::now(). A new test should check that an activity missing either field produces an error and leaves no document written.